The session test helpers, a scripted question answerer and a fixture that sets up a session and opens a Unicode shape file from a temp directory, live privately inside one test file. New work on per-LOD detail, screen-error budgets and distance suggestions needs the same setup in other test files. Make these helpers shareable so those tests don't duplicate them.

Today this test file defines ScriptedQuestions and SessionFixture in its anonymous namespace. ScriptedQuestions answers from a deque, returns No when the deque is empty, and records every question it is asked. SessionFixture owns a TempDir, a FakePlatform, a Session and a ScriptedQuestions. It sets the session up with the given LOD count and kDefaultDistance, and its Open writes the lines as Utf16Shape and opens the result. The detail, screen-error and distance-suggestion features are going into the CLI run, the settings file and generation. Their tests will want this exact setup, and copying it into each test file would let the copies drift apart.

So I move both types, unchanged, into a shared header, session_fixture.h, and include it here in place of the local definitions. I keep the behaviour the same: No on an empty queue, the default file name "shape.s", the distance callback, and the Open arguments ("" and 1). That keeps the existing tests in this file passing as they are. The new header needs its own includes for deque, vector, TempDir, FakePlatform and the Questions type. It also needs to keep the names reachable in the test namespace, and it must not be an anonymous namespace that clashes across translation units. That still needs checking.